The comment explaining why some E-numbers are "maybe" of animal origin in the diet-origin test overstates things. It says nisin is always grown on milk and lists spermaceti as a wax-ester source. Please correct the wording so it matches what the descriptions actually claim.

In originForDiet_data, codes like E120 and E441 are expected to be reported as "animal". A second group, including E471, the E472 variants, E631, E234 and E910, is expected as "maybe". The comment above that group justifies the "maybe" status. It says nisin "is grown on a milk medium", which reads as always. It also says wax esters come from beeswax, lanolin or spermaceti. If nisin were always milk-grown, E234 would belong with the "animal" codes. And naming spermaceti suggests a source the descriptions probably no longer mention.

Only the comment needs to change. I'll say nisin "may be" grown on a milk medium, which is what makes E234 a "maybe". I'll present beeswax and lanolin as wax esters alongside plant waxes, which is why E910 is a "maybe", and drop spermaceti. The code lists and expected values stay as they are, so the test behaves exactly as before. It's probably worth checking that the E234 and E910 description texts agree with this wording.